For jobs with only a few nets, the pen-up ordering search can settle on an order that is not the shortest. Jobs this small could be ordered exactly. I want small jobs to come out with the least idle travel of any order, with each net turned round only where reversing is allowed and with any travel before the first net counted. The tests should check this against every possible order, and they should hold the larger boards to the travel figures the search actually reaches. A bound against the greedy order is too loose to catch a search that gets worse.

Today `short_order` sends every job that is not empty and not too big for the hop queue through the budgeted search: local moves and random kicks, limited by `local_work`, `kick_work` and `seconds`. For a job of a handful of nets, that search is a heuristic with no guarantee. It can stop at a local optimum, and the only test on real boards asks for idle travel below 0.9 of the greedy order's. That bound would let a noticeably worse search pass.

For small jobs I can solve the problem exactly. The state is a set of groups plus the group drawn last and which way round it was drawn. The cost is the shortest idle travel that draws that set and ends there. Each group is entered at its start, or at its end when it is turned. Turning is only tried when `problem.reversible` is set. When the problem is anchored, the first hop is measured from the anchor; otherwise it costs nothing. I cap this at 12 groups, which gives a table of 2^12 sets times 24 end states, small enough to fill every time. Enumerating permutations and turnings directly costs n! times 2^n and is only workable in a test. Giving the search a bigger budget still guarantees nothing. The predecessor index fits in a byte, because k is below 2n, at most 24. To rebuild the order I walk back from the cheapest final state and clear each group's bit as I go. Strict less-than comparisons break ties in favour of the earliest index, so the result is the same on every run. That fits the aim that the order depends only on the file's bytes and the options. In `short_order` this path comes before the hop-queue size check and returns with `cut_short` false.

Ties matter in one existing case. In "net_that_must_be_reversed", without a starting point, several orders can reach the minimum, and the exact method may pick one other than the expected A-then-B. I give that case a move to the origin first. From there, A and then B turned round is the only shortest way, and the expected output gains the leading " 0;" entry.

The board test becomes a parameterised case carrying a name, trace, reversibility and expected travel. Each case checks idle travel to within 0.005 of a pinned figure instead of the greedy ratio. Two more cases cover the search on big jobs. One is a board with one net very far away, where sending it last should cost a single hop instead of a trip there and back. The other is 300 nets lying on one line with direction kept. Both are well above 12 groups, so they still exercise the search rather than the exact method.

For the exact path, a test builds 120 random jobs of 2 to 6 nets, each net having 1 to 3 points. Every third job gets a move before the first net. For both reversible and kept direction, it compares `short_order` against a brute force over every permutation and every turning. A separate test on a 3000-net routed board checks that the search stops at its budget. It cuts the local work, the kick work and the seconds to small values in turn. It expects `cut_short` only when seconds is zero, every group visited exactly once, and travel below the greedy order.

Determinism also needs checking end to end. Reading a file by name and reading it through a pipe should give identical output with and without `-k`. A test for that probably belongs in the command-line tests, since a difference there would come from the clock or memory layout leaking into the search.